Finding which sockets listen where a connection to 127.0.0.1 on a given port would go returns nothing whenever the kernel refuses its socket query, for example under some sandboxes. The ownership check then fails. It should still find the listener by reading /proc instead.

Today `LoopbackListenerSockets` gives an empty set whenever the kernel cannot be asked. The check that follows wants a non-empty set that the process `pid` holds in full. So a refused socket query makes a healthy engine look like it does not own its port. I want to fall back to /proc, probably its tcp and tcp6 tables, matching the same addresses: 127.0.0.1, 0.0.0.0, :: when not v6-only, and ::ffff:127.0.0.1 or ::ffff:0.0.0.0. An empty result should then mean only that neither the query nor /proc could be read.

In the fallback I take the first matching listener as standing for all of them. The kernel lets a second socket listen on the same address and port only when both set SO_REUSEPORT, and the engine does not set it. So the set can miss a listener only when the one found belongs to another program. I still need to check that the ownership test then fails anyway, because `pid` would not hold that listener. A test should pin down two things: with the query refused, an engine-style listener on loopback yields its inode; with /proc also unreadable, the result is empty. The header comment must say all of this.